Threads beyond the slot table and calls nested deeper than the frame table no longer stop the program. They now run unmeasured or are counted but not timed. The result files give no sign of this, so a run can look complete when it is not. The header of each run should say what was lost, and the user should be told once per execution. Other needs: a failed write of the never-called list should not drop the run itself. Numbers in the result files should not depend on the host's locale. The result and comment exports should not let a failure escape into the host program.

The timing core now counts instead of stopping. A thread that finds every slot taken adds to UnmeasuredThreads once per reset generation and adds to UnmeasuredThreadCalls on each call. A call past kMaxDepth raises the slot's Overflow and UntimedCalls, and its exit only lowers Overflow again. The writer knows nothing of this yet. WriteRun builds the header from runCounter, GetMHZ, the two option flags and the user's comment. Then ResetTimingCore clears the three counters, so whatever was lost disappears without a trace.

I want the loss described in two places. The first is the .tx2 header's comment field, for every run. When the user set a comment, the loss text follows it after " - ". The second is a runtime message, shown only at the first run that lost anything. A run can be written many times per execution, so a function-level static flag is enough. I check it in WriteRun before the counters are reset. One function builds the text for both places, with correct singular and plural: "1 thread", "2 calls", and "was" or "were counted, not timed". It names kSlotCount and kMaxDepth so the reader sees the limit that was hit.

CloseOutOpenCalls has a trap. It walks each slot's frames from Depth down and calls ExitAt for each. While Overflow is above zero, ExitAt takes the early return and only lowers the counter. The real frames would then stay open and lose their time. The untimed calls have no frames to close, so I zero Overflow for each slot before the loop.

Two smaller faults in WriteRun. When writing the .nev file fails, it shows the error and returns, and the .tx2 and run data are never written. But .nev only lists routines that were never called, so I keep the message and drop the return. The other fault is in the number formatting: std::to_string, and especially snprintf with "%.2f", probably follow the host's C locale. An embedding program that sets LC_NUMERIC could then change how the percentages are written. I route integers, cycle counts, averages and percentages through locale-free helpers. The "+" prefixes for root routines and recursion become a plain character before the number. The header's run counter and MHz use the same integer field helper.

The C exports need guarding. ProfAppendResults takes locks, builds strings and writes files, and ProfSetCommentA assigns a std::string. An exception from any of these must not unwind into a caller that knows nothing of C++. I wrap both bodies in the shared export guard. ProfAppendResults also returns early when the runtime runs unmeasured. What that check covers, and what exactly the guard does on failure, still needs a look. ProfResultatLoeschen probably deserves the same treatment later.

Tests should pin down several things. A run with threads beyond the slots carries the exact phrase in its header, both with and without a user comment, and the singular and plural forms are right. The message appears once, even over several appended runs. A run after a reset with no losses has a clean header. If the .nev write fails, the .tx2 is still produced. Closing out a slot that has overflowed calls still closes every real frame and credits its time. Percent fields keep a dot under a comma locale.